The main window keeps two helpers whose names differ by one letter: the list table window, reached through listWindow(), and the object that owns the common stock list tree and the futures synthesis windows, reached through listWindows(). The second name does not say what it holds and is easy to confuse with the first, both in the main window and in tests. I want that helper, its header, its accessor and the main window's code around it named for what it actually manages. Behaviour must stay exactly as it is: only the naming gets clearer.

Today TFormMainAP holds a ListTableWindow* in listWindow_ and a ListWindows* in listWindows_, next to each other, with accessors listWindow() and listWindows(). ListWindows owns a TFormCommonStockList and a FuturesSynthesisWindows, feeds the tree from MarketSession::commonListsChanged, and sends the futures index request before showing a synthesis window. Nothing about it is a generic "list window". The plural-versus-singular name is the whole problem: a reader or a test can easily pick the wrong accessor.

I could split the helper into two, one for the common lists and one for the futures, since they share little. But both are built together through the same lazy path, take the same session, link and prompter, and the main window wires three signals from the one object. Splitting would change construction and wiring for no gain in behaviour. So I keep one class and rename it, its header and source files, the member, the accessor and the private build method so they all say "common lists and futures" together.

Behaviour has to be left exactly as it is. buildAuxiliaryWindows still builds the helper only if the pointer is null, behind the auxiliaryBuilt_ guard. showCommonStockLists and showFuturesSynthesis still build it on demand before delegating. The three connections stay as they are: commonListChosen fills the active workspace's StockNameListPanel through chooseList; futuresAlert raises the popup's alarm, adds the line and shows it; futuresClicked lowers the alarm. I also keep the pointer null before the auxiliary windows are built, as the header comment already says.

Beyond the main window's source and header, every file that includes the old header or calls the old accessor has to follow. That means the helper's own files and the GUI tests for common stock lists, futures synthesis and the in-process demo terminal. The build file list and the moc inputs probably name the old file too and still need a look. No new test is needed. The existing tests should keep reaching the tree and the synthesis windows through the renamed accessor and pass unchanged. They should also still wait for the accessor to become non-null once login builds the auxiliary windows.